The test that pins stored seeds to their levels keeps four complete hand-copied map drawings, one row per string. Those tables are long and hard to review, and any intended change to the generator means retyping every row. I want each recorded level reduced to one compact value per slot and seed. A mismatch must still print the full map the generator now draws, so it can be inspected and re-recorded. The test for seeds that fail to build should report its build result together with the other state, instead of stopping at a separate check.

Today `StoredSeedsRebuildTheRecordedMaps` walks a `recordedMaps` table. Each entry holds a slot, a seed and a `std::array<const char*, LevelMap::Height>` of drawn rows. For each entry the test builds the level, turns the array into a vector of strings, and compares the pair of `record.seed` and `drawMap(map)` against the expected pair. The comparison is exact and strict, which is what I want. The cost is that four full map drawings sit in the test source, and the only `<array>` use in the file is there to hold them.

What I actually need to protect is that a seed kept in a save file always rebuilds the same level. A fingerprint of the drawing is enough for that. I'll add a small 32-bit FNV-1a hash over every character of every row, starting from the usual offset basis and using the usual prime. I'll cast each character to unsigned char so the result doesn't depend on whether char is signed. Rows are joined with no separator, but that is harmless here: row order still matters, and the drawing probably has a fixed width. I could keep the rows and just trim them, or move them into a data file. Neither removes the retyping, and a data file only moves the clutter somewhere else. A collision that hides a real change is very unlikely for this use.

Losing the picture on failure is the main drawback of a hash. To make up for it, the failure message will print the slot and then `testing::PrintToString(rows)` of the current drawing. A maintainer who changes the generator on purpose can then see the new map and copy the new fingerprint. The loop becomes a braced list of `std::tuple{slot, seed, fingerprint}` values using the same four slot and seed pairs. Before I delete the table, I need to compute the four hashes from today's drawings so the test stays equivalent. The assertion still checks `record.seed` alongside the fingerprint, so a build that stores the wrong seed still fails. Once the table is gone, `<array>` is no longer needed.

In `SeedsThatGiveNoMapAndAClockOfZero`, the current code checks `LevelBuildFailed` with one `EXPECT_EQ`. It then compares a second tuple of `record.seed`, `randomState()` and the count of "K" cells. I'll fold the build result into the same tuple so that a single failure report shows all four values together. Order matters here: `build` has to run before `record.seed` and `randomState()` are read. A braced `std::tuple{...}` guarantees left-to-right evaluation of its elements. A parenthesised `std::tuple(...)` or a `make_tuple` call would not. The whole expression also needs extra parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments.

The expected side becomes `std::tuple(LevelBuildFailed, seed, static_cast<std::uint32_t>(test::FixedTime), 0)`. The element types need to line up with what `build`, `record.seed`, `randomState()` and `cellsShowing` return, so I'll confirm those. The rest of the test, which builds `seed + 1` and copies the map, stays as it is.

The recorded test should pin, for each slot and seed, that the build succeeds, that the stored seed equals the requested seed, and that the drawing's fingerprint matches the recorded value. On a mismatch it should name the slot and print the current drawing. The failure test should pin the failed build result, the kept seed, the random state falling back to the fixed clock, and the absence of "K" cells, all in one comparison.